The teacher report chart screen works around the paged-list machinery instead of saying plainly that a report comes in one answer. It sets a huge page size so the view never asks for a second page, and it wires its own pull-to-refresh header by hand. Other single-answer lists in the app have the same kind of workarounds. The chart list should be declared single-page and take its pull-down refresh and empty-state behaviour from the shared list model like the other lists. Pulling down or refreshing must still reload the report.

Today ChartListVC sets m_rows->setPageSize(std::numeric_limits<int>::max()) so the page never fills and the view never asks for a second page. In viewDidLoad it attaches its own RefreshHeader to the table view that calls getChartListInfoAction. It keeps that header in m_header and ends the pull through answer.dismissingHud().endingRefresh(m_header). The HUD is shown in getChartListInfoAction, so a pull-down refresh, which also calls getChartListInfoAction, shows the HUD too. The same pattern turns up in other lists: page-1 checks that call pageFailed, canFetchMore overrides, and deleted footers. I'll use the model's own single-page mode through setSinglePage(true), so the model asks only for page 1. Then I'll let m_rows->attach(m_ui->tableView) supply the header, which should now also end the refresh on answer, so the answer only dismisses the HUD.

ProgressHud::show() moves into the page-request closure, so every request shows the HUD and dismissingHud always has something to dismiss. getChartListInfoAction is reduced to m_rows->refresh(). The <limits> include goes, and the header's refreshHeader() now asks m_rows->header(), which is probably null until attach runs. A test should check that a pull-up never asks for page 2, that a pull-down reloads page 1 and ends the header's refreshing, and that refreshHeader() returns the attached header.